The test double control records each call it receives under a free-form string name such as "IOleObject::SetClientSite" or "IWebBrowser2::ExecWB". Tests match on those same strings to wait for a call, count it, find where it falls in the order, or make it fail. A misspelt name compiles fine and quietly matches nothing. An OnCall hook then never fires, and a FailCall never injects its failure, so the test can pass without checking anything. The set of recordable call names should be fixed and checked when the tests compile, so that a typo becomes a build error.

Today the double's OnCall hook receives a const std::string&, and FailCall, CountOf, Calls() and a navigation's Method all take or hold plain strings. In this file, two tests wait for "IOleObject::SetClientSite" or "IOleObject::Close(NOSAVE)" before running their body, and one fails "IWebBrowser2::ExecWB". If any of those strings drifted from what the double records, the hook body would never run and the flags it sets would keep their initial false or E_FAIL values. Whether that makes the test fail depends on what it asserts. The mismatch itself would never be reported.

I'm replacing the strings with a small value type, TDoubleCall, that wraps a string_view. Its constructor is private and it exposes only named static constants, one per recorded call, with variants such as SetClientSiteNull, CloseNoSave and a set of DoVerb constants. Equality is defaulted, and operator<< prints the name, so gtest failure messages stay readable. I prefer this to a plain enum because the text keeps showing in failure messages and in Name() with no separate lookup table. I prefer it to string constants because a constant alone would still let a test pass a raw string literal. DoVerb used to carry its verb in the text, so the double now maps each OLEIVERB value to a constant and falls back to DoVerbOther for unknown verbs. Those verbs probably still need their number recorded elsewhere; the comment points to DoVerbs for that.

Every producer and consumer has to move together: Record in the double and its connection points, OnCall's signature, Calls() returning TDoubleCall values, TNavigateCall::Method, and every test that compares or counts calls. In this file that means the two OnCall lambdas, the ExecWB check on Navigations[0], and the FailCall. The existing assertions carry over unchanged. ElementsAre over TDoubleCall values, for example, still pins the completion order. The real guard is the compiler, because an unknown name no longer builds.